Looking up occurrences by level is slower than it should be on large documents. Every call reads the dotted "levels above" text several times over: once to count the levels, then again level by level to pack them. Names appended after the index has been built also cost more than names counted during the first build, because the build's reuse of the previous name's levels is lost once it finishes. The build's prefetching works in fixed chunks. Lookups and incremental additions should be faster, and every result must stay exactly the same, including after a variable is removed.

Today `at_level` first rejects an empty group or a non-empty `above` that does not start with a dot. It then counts the dots in `above` and compares that count with the group's length less one. After packing the group's characters, it walks `above` a second time, using `dotFrom` to find each level's end. Each slice goes to `Packer::addLevel(QStringView)`, which loops over the characters a third time to get the digits flag, the length, the leading-zero flag and a number it stops growing at 2048. For the short names involved, those repeated passes and the view slicing are the cost.

I want a single pass over the UTF-16 data of `above`. For each level it counts the level, finds the end, decides whether every character is a digit, and accumulates the number while it is below 2048. It then hands the numeric form straight to the existing `addLevel(digits, size, leadingZero, number)` overload. The loop must keep scanning after packing fails, because the level count is still needed. The count check moves after the loop. That costs a little on mismatched queries but saves a whole pass on the common case. The text overload of `addLevel` then has no callers, and neither does the local `dotFrom`, so both go, along with the declaration in the header.

There is one subtle difference. The old overload stopped at the first non-digit, and also stopped once the number reached 2048 while leaving the digits flag true. So "12345a" used to read as digits, and now it does not. I expect a number that large never packs either way, but I need to confirm that in `Packer` before relying on it. Empty levels behave as before: "." and a trailing ".." give zero-length digit levels with number 0, and an empty `above` against a one-character group gives no levels at all.

The second need is incremental addition. `makeLevels` already passes a `PreviousName` to `countLevels` so that consecutive names sharing levels skip work. That state lived on the stack, so `added` counted each new name from scratch even though names usually arrive one after another, often of the same field. I'll make it a mutable member, `m_previous`. `makeLevels` uses it and resets its `levels` to 0 at the start, and `added` passes it along. The danger is `removed`. Taking a name out can move or drop the level entries the remembered name points at, and can remove its variable entirely. So `removed` resets `m_previous.levels` before anything else, and the header comment on `PreviousName` no longer says it applies only while the index is being made.

In the same place I'll replace the chunked prefetch, which used blocks of 32 fields and two prefetch sweeps before counting, with a rolling one. It fetches the field eight ahead and the name data four ahead. That gives memory time to arrive without the extra passes and their bounds bookkeeping, and the bounds checks keep it from reading past `count`.

Tests should pin down that `at_level` returns the same occurrences as before for plain, leading-zero, non-numeric, empty-level and over-long levels. They should also confirm that a mismatched level count still returns nothing, including the case where `above` is empty. For the index, they should add names after the first build, remove one, add more names of the same and other fields, and check every count against a freshly built index. That shows the remembered name never outlives a removal.